When a large photograph is opened in a narrow pane, the fit-to-pane zoom is held at the lowest allowed zoom of 12.5 %, so the picture overflows and has to be scrolled. Such pictures should still open showing the whole image. The zoom steps and limits the user sees should reach far enough down to allow this.

Today CZoom clamps every factor to kMin = 0.125, and the zoom step table starts at 0.125. On open, the panes fit the picture by taking the smaller of the two panes' FitFactors. When that fit factor is below 12.5 %, as with a camera photo in a pane a tenth of the window wide, SetFactor clamps it. The picture then stays wider than the viewport. I am lowering kMin to 1/32 so the fit can go lower. I am also adding 1/16 and 1/32 to the step table. Otherwise ZoomOut from 12.5 % would have no lower stop, and the steps and the clamp would disagree. The doc comments on CZoom need to read 3.125 % instead of 12.5 %. CanZoomOut probably needs a look.

In picturesFitWhenOpenedUntilTheUserZooms I give pane 0 a tenth of the splitter width. Then I check three things: the factor drops below 0.125, it equals the minimum of the two FitFactors, and GetTotalSize's width fits within maximumViewportSize.